The per-plugin constants tables and the parameter-block code sit under the general framework folder, with a type name that reads like a specification rather than a table of constants. They belong with the settings code. The wanted outcome is for them to live there under a name that says what they are, so the layout is easier to navigate. Behaviour must not change.

Today the parameters source includes its own header and the plugin-description header from the framework directory. EnsureParameters fetches the current plugin's description through ThisPlugin() and reads two things from it: layout.size, to decide whether a block handed back by the host can be kept, and defaults, to fill a freshly allocated block. The problem is naming and placement, not logic. The parameter code and the constants tables are about stored settings, and "spec" undersells what the struct is. I am moving both headers to a settings directory and renaming the type to PluginTable. Its instances take a Table suffix, and a local named spec becomes table.

Keeping a compatibility alias for the old name would be possible, but that would leave two names for one thing, so I rename every use in one pass. That means each ThisPlugin definition, the five constants tables, the GIMP dialog declaration, the fuzz list, the ice test module's kTables, the test-plugin harness and the random-call generator. Anything else that includes the old paths still needs a look, as do the build files that list sources. The size comparison and the default-filling stay exactly as they are. A clean build of all five deliverables plus the existing tests passing unchanged is the real check.